AppState is one flat record. Every window control, the main window, the content area and the re-entrancy flag for layout sit side by side with the catalogue, the recipe collections and the editor cells. Functions that only need to place widgets have to take the whole record, and it is hard to see which parts of the program touch which data. The window's widgets should be grouped apart from the workspace and the recipe draft, so the layout code and the tests reach controls through that group. Placement, sizes and behaviour should stay exactly as they are.

Right now the layout file reaches straight into AppState for every control: datapackLabel, recipeListGrid, categoryCombo, countSpin, triggerCanvas and the rest. LayoutWindow also reads mainWindow, contentArea and the layingOut guard from the top level of the record. The header's own comment says AppState holds the catalogue, the collections, the editor's cells, the window with every control, the timers and the handlers, all at one level. Nothing is broken. The problem is structure: every function that wants a widget gets the whole program state, and the header has to forward-declare QCheckBox, QComboBox, QPushButton, QRadioButton, CountSpin and SlotCanvas so it can hold raw pointers to them.

I'm splitting AppState into three parts: the workspace, the recipe draft, and the window's widgets. The layout code only ever uses the widgets part, so every control access here becomes s.widgets.something. The window and content-area pointers and the layingOut flag move into that same group, because they are window plumbing and not document data. Handlers stay on AppState itself. LayoutWindow still calls state.handlers.ShowKindFields at the end, and I leave that path as it is.

I could go further and have PlaceControls and LayoutWindow take only the widgets struct, which matches "functions take the part they use." But LayoutWindow needs handlers too. PlaceControls could take the widgets struct alone, and that would be a cleaner next step. For now I keep both signatures taking AppState& and only change the member paths, so the header for this file doesn't change and callers don't churn. That keeps this step a mechanical rename, which is easy to review.

The includes need care. The old code pulled the concrete widget types in through window_parts.h. Now the widgets group probably brings its own declarations, and this file still calls methods on the content area and passes countSpin where a QWidget is expected. So I include app/content_area.h and widgets/count_spin.h directly, next to icon_grid.h and slot_canvas.h. The setup code and the test fixture need the same include swap. Whether window_parts.h can be deleted, or whether something else still uses it, is worth checking.

Edge cases are few, since the logic doesn't move. The early return in LayoutWindow must still check all three of titleField, mainWindow and contentArea before doing anything, now under widgets. The re-entrancy guard must be set and cleared on the same field, widgets.layingOut. If one spot stayed on an old top-level name, the code would fail to compile rather than misbehave. The worse case would be a leftover duplicate member on AppState that still compiles but is never set, so I'll check that the old fields are really gone from the struct. The PlaceControls geometry numbers stay identical: the column x positions 5, 210, 415 and 720, the 300×300 crafting canvas, and the 100×100 result and trigger canvases.

For tests, the start-up test already walks the content area's children and compares each one against the AppState member of the same name. That lookup table and the mainWindow and statusBar checks have to go through widgets as well. That test should still pin down that every control exists, carries its own object name, and is parented to widgets.contentArea. A layout test confirming the same positions after a resize would show the regrouping changed nothing the user can see.